Views showing a few rows of a large table that an index of their own counts, such as the templates or the unsubmitted entries, are slow to open. Paging them along the order's index walks a big table for a handful of rows. Such small filtered views should open about as fast as the rows they actually contain.

Today `whole_read_from` tests inline that there is a where clause, the count does not scan, and `count_planned_sql_` equals "SELECT count(*)" plus `select_sql()`, and the `with_sum` branch of `read_whole` tests the last two of these inline. `read_whole` also checks the table's size inline through `max(rowid)` when it decides on its own thread. I want `refresh` to make the same two judgements to pick a whole read for a few index-counted rows of a large table, bounded by `few_rows`. So I pull the first test into a const `counted_from_index()` and the size check into `table_holds(rows)`. That way the three places cannot drift apart.

Those reads are small, so starting a connection and thread for them costs more than it saves. `read_whole` gets a `here` flag, defaulting to false so existing callers are unchanged, and it forces the read onto `db_`. A test should check that such a view lists the right rows in the right order with its sum, and that an ordinary paged view still pages.